The main window's pause between game steps sleeps for real unless someone replaces it after construction. Tests and tools must remember to do that, and a window left unset stalls. The pause should be supplied when the window is created, so every owner chooses it up front.

Today the fixture builds frmMain with the book, the random source and the counted hooks, then calls window.setPause with an empty lambda. Until that call, frmMain's m_pause is a lambda that calls QThread::msleep(PauseMilliseconds). The removed notice test also swapped in its own lambda through setPause. I want frmMain to take a pause object by reference in its constructor, after the random source and before the hooks. The fixture then needs a pause that returns at once: a small NoPause whose wait(int) does nothing. It must be declared before window so it is already built when the window binds to it. Member order matters here.

Some tests will want to watch the real pause. So the constructor takes an optional Pause pointer, explicit and defaulting to nullptr, and falls back to noPause. A lent pause must outlive the fixture. The other owners, the application shell and the two tool programs, now build their own pause and pass it in. A replacement for the notice test should subclass the pause and check, inside wait, that picMessage is in front and red.